Every storybook picture is produced with an alpha channel, even a square-cornered one that fully covers its frame. The software renderer then blends it over whatever lies beneath, such as a game's backdrop under every frame. Opaque, frame-filling pictures should be drawn by plain copying, and anything underneath should be skipped.

Right now shownPicture always allocates the result as Format_ARGB32_Premultiplied. It fills that with transparent, then paints the picture clipped to a rounded rect of radius r. The format says "may have alpha" even when nothing in the image is transparent. So the software renderer has to blend it, and it can't treat the item as covering what's below. A picture is truly opaque only when three things hold: r is zero or less (no rounded corners cutting transparent bits), the source decoded (the null case is drawn differently), and the source has no alpha of its own. In that case I'll allocate Format_RGB32 instead. To know r before choosing the format, I have to compute box and r earlier. The fill with Qt::transparent stays. On RGB32 it probably just yields opaque black, which the picture then covers.

I'm deciding from the format rather than scanning pixels, because that is cheap. I'm leaving stretched or letterboxed output to the existing path. It still needs a check whether letterboxed frames leave uncovered areas that would now come out black instead of transparent. The test should pin down that the square 200×100 picture has no alpha channel and the rounded one (radius 30) keeps it.